Today, evaluating a spreadsheet cell that uses a cell-range function or the cell-level conditional never finishes. Both entry points are stubs that hand back a "waiting" result, so formulas built on them never produce a value. The range functions (second token byte 0xE9–0xEE) over a range such as A1:B3, and the conditional form condition, then-value, else-value, should give real results inside a running spreadsheet. Outside one they should report a syntax error, and errors from the sheet or from either branch should show up as they would elsewhere.

Right now EvalCellRangeFunc and EvalCellIf both just return Waiting(result). The tokenizer and dispatcher reach them, but nothing comes back. The glue layer already has EvalGlueSheetRunning and EvalGlueSheetCell. A new EvalGlueSheetRange(func, range, out) is being declared next to them. It takes the function code and a {column, row, column, row} array and returns 0 or an error code. That leaves parsing the arguments and delegating to the sheet as the evaluator's job.

For the range function I read the function code from TokByte1 before advancing the token. Then I parse two corners separated by ':' and close the arguments. I considered parsing the corners through EvalExpr the way ordinary arguments are parsed. That doesn't fit, because A1 here is a cell address and not a variable times a number. So I add a small CellCorner helper that reads the tokens directly. It takes an optional '$', a letter mapped to column 1–26, another optional '$', and then a row. The row must start with a digit 1–9 and takes at most three digits, which matches the 1–999 row range documented for EvalGlueSheetCell. A fourth digit makes the corner fail rather than being silently truncated. A missing letter, a leading 0, or a missing ':' all give EvalErrSyntax. The result cell is zeroed before the glue call. A nonzero code goes through EvalErrorCodeInto. When no sheet is running, both functions give a syntax error before they consume anything.

For the conditional, I evaluate the condition as a scalar argument and compare it against a zero BcdReal with kRealCmpNe. Any nonzero value picks the first branch. I could evaluate lazily and skip the branch that isn't taken. But EvalExpr always consumes its tokens, so skipping a branch would need a separate token-skipping routine. So I evaluate both branches, using flags 0x0904 so a branch can produce non-scalar results. An error in either branch fails the whole function, and I'll state that in a comment. Both branch cells need careful ownership handling. If the second branch fails, the first gets freed, and the failing branch's cell is copied into result so the error carries through. A missing comma after the first branch frees it before reporting a syntax error. On success the unused branch is freed and the chosen one is moved into result.

Other files change alongside this: the glue header gets the range declaration, and the sheet side has to implement EvalGlueSheetRange. The graph menu hook and header cleanup in the same batch look unrelated to this logic. I still need to confirm that every CellCorner failure path leaves no partially owned state. It shouldn't, since it only advances tokens.

Tests should cover several cases. Range sums over A1:B3 and $A$1:$B$3 should give the same result. Row 999 should be accepted, while row 1000 or A0 should be a syntax error. Both range and conditional calls outside a sheet should give a syntax error. A sheet error code should come through. For the conditional, a zero condition should pick the second branch, and so should a negative condition that has been rounded to zero. Any nonzero condition should pick the first. An error in the unused branch should still fail the call. Memory checks should confirm that the unused branch's cell is freed.